If the settings name a SoundFont that has since been deleted or been cut short, the built-in synthesizer window gives no notice. A song then plays with its clock running but makes no sound, and the user cannot tell why. When the chosen SoundFont no longer loads, the window should warn once and name the file. The song should then play on the default SoundFont. The user's choice should stay in the settings, because the file may come back, for example once a drive is mounted again.

As I read the symptom, the built-in synthesizer takes the SoundFont path from the user settings when its port is made. When that file is missing or truncated, loading fails quietly, probably leaving a port with no instruments. The engine still reports playing and the transport clock advances, so from outside everything looks fine except the silence. The window is not told of the failure, so it cannot name the file. The synthesizer options also need a way to report that failure to the same message sink the engine uses.

I want a fallback, not a refusal. Refusing to open the port would leave the window unusable over a preference. Clearing the setting would silently lose the user's choice for a condition that may be temporary. So the behaviour is this: warn with the path, load the default SoundFont, and leave the setting untouched. The window has to see the settings through the same store that the synthesizer options were built from. That way, what the synthesizer read and what the window later shows or saves agree. This fits the wider move to pass a SettingsStore around instead of calling UserSettings::Load at each use.

There are two edge cases I want covered separately. One is a path that does not exist. The other is a file that exists but is cut short. A truncated file may get further into the loader before it fails, so it is worth its own run. I'll loop over both with SCOPED_TRACE. Each run gets a fresh store on the same settings file, its own offline audio and its own scripted dialogs. The default SoundFont must exist for the test to mean anything, so I assert that first.

The test should pin down four things. First, exactly one warning, with the text naming the chosen path and saying the standard SoundFont is used. Second, the port is active right after the window shows. Third, after opening a short flute song and pressing play, the last 600 ms of a one-second offline render has an RMS above 1e-2, so sound actually comes out rather than only the clock moving. Fourth, after the window closes, the stored SoundFont setting still equals the chosen path. I'll drive the window through its menus, as the existing test does, so the whole path from settings to audible output is exercised.